A GEF file can hold a row between two readings that has a value only in a column the program does not read. The program keeps such a row and writes it back as a row of voids. After I edit the lengths in the data editor and press Apply, that row is still written at its old length. This happens when I make every length longer, add or delete a row above it, or type over a length. The save also leaves rows of voids at lengths the sounding no longer has. A saved file should hold only the lengths the grid holds. When Apply leaves the lengths alone, the row should still be written back where it was.

When Apply runs, WriteSounding reads the length column into `places` and writes each column signal from the grid. Two things escape the edit. The first signal, the penetration length, has no column of its own. Outside an added or deleted row it keeps the samples it had. A save writes a row at each of that signal's samples' lengths, so the rows it held come out as rows of voids at lengths the grid no longer has. Second, `Sounding.RowsWithoutReading` is carried through untouched, so a row without a reading is written at its old length whatever the user did around it. The working copy that GridSignalsCopy makes also drops `RowsWithoutReading` today. I copy it so the copy behaves like the sounding.

To know whether the lengths moved, I need the lengths the sounding held before the grid is written. These are the rows ShowSounding laid out: the first signal plus every signal with a column, merged by SampleRowsByLength. I collect those into a small helper and compare them with the grid's lengths. They count as the same if the count matches and each pair is within SameLengthTolerance. Otherwise the lengths moved.

When they moved and the first signal is the penetration length, I rebuild its ValueList from the grid's lengths. Each sample's value is its own length. The added/deleted-rows loop further down shifts the signals without a column, and it must skip this signal, or it would shift samples I just replaced. I could instead rebuild the penetration length on every Apply. But when nothing moved, the signal already matches the grid, and leaving it alone keeps its samples exactly as read. I only do this when the first signal really is PenetrationLength_Signal. A sounding led by some other signal keeps the behaviour it has today.

For the rows without a reading, nothing in the grid says where such a row belongs once its neighbours move. Guessing by offset or proportion would write a row at a length the file never had. So I keep a row only when it still lies strictly between the same two rows, and both of those rows sit at their old indices with their old lengths. Any other row is dropped rather than written somewhere made up. Several rows are dropped: one before the first length, one at or past the last, and one equal to a row's length. A row is also dropped when the row above or below it moved, or when a row was inserted or deleted above it so its neighbours now sit at other indices. With an empty signal list, or an empty first signal, the old lengths are empty and every such row goes. That seems right, since there is nothing to place them between.

The check uses index alignment: `Before[i]` and `After[i]`, and `Before[i+1]` and `After[i+1]`, guarded by `i + 1 < After.size()`. Adding a row above therefore shifts the neighbours' indices, and the row is dropped even though its neighbours' values survive. This matches the task: a row added above is one of the cases where the row should not come back.

A test should start from a GEF file with qc and fs every 2 cm and a row of voids at 1.51 m between readings. It should Apply once with every length made longer and check the saved file has no row of voids at 1.51 m or anywhere else. It should Apply once with the lengths untouched and check the row comes back at 1.51 m. Both file writers should be covered, and the check should also confirm no stray rows of voids are left at the old lengths.